The call editor and the action editor each build the same pieces by hand. Each has its own bold, enlarged title label. Each builds an owner chooser row, zoom buttons that open a person, contact or organisation, and "values" buttons that open a value-list editor. For every one of these the widget names, command bindings and guarded click handlers are written out separately. The copies already differ in small ways, and a change to how these rows look or behave has to be made in several places. The aim is one shared way to build them, with the same visible behaviour, widget names, tooltips and commands as today.

In the call form today, a local helper in the anonymous namespace, titleLabel, makes a bold label at 1.3 times the normal point size. It is used for the "Call" heading and for the "Actions" bar. The action form does the same inline for its "Action" title. The chooser rows all come from EditorParts::addChooserRow. After that, a long block sets object names by hand on each combo and button, from OwnerDBLookupCombo through ResolutionValuesButton. It then binds the four values buttons to main actions with bindCommand and connects the owner and contact zoom buttons to lambdas wrapped in runGuarded. Every editor that has these rows repeats that block, and each name stem is typed twice: once in the combo's objectName and again in the button's.

The root cause is that addChooserRow only knows how to build a combo and a button. What the button does and what the widgets are called is left to the caller. I'll add two kinds of row builder. The values kind takes the QAction to bind and a name stem such as "CallType", "Method", "Status" or "Resolution". The zoom kind takes a stem and a zoom callback, so the row names its own widgets and wires its own button. The owner row is the same in both forms: "Owner:", OwnerID, dm.OwnerDataSource, zoom to person. So it becomes a shared addOwnerRow on the common base rather than another copy. The title label moves into EditorParts so both forms share one definition.

I could keep the per-form setObjectName block and only extract the bindings. But the names are what the rest of the code and any UI tests look up, so it is better to make them a product of the stem. That way a stem and a name can no longer drift apart. I pass the stem explicitly rather than deriving it from the caption. Captions are translated, and some stems do not match their captions: "Call Method:" maps to Method and "Resolution Type:" to Resolution.

There are details to keep intact. The ResolutionDBLookupCombo is still disabled and set read-only after construction, so the builder must still fill the member pointers, through the returned row, before that code runs. The contact zoom in the call form must still pass the call's ContactID and the organisation's OrgId from OrgADOQuery. The action form passes both the action's and the call's ContactID. The zoom callback should still run inside runGuarded, so the builder has to apply that wrapping itself. I need to check addZoomChooserRow does, or errors during a zoom will stop being reported. The main reference moves up before the values rows, because the builder now needs the action at construction time.

Beyond this form, the action form gets the same treatment, with an organisation zoom row. EditorParts needs the new builders, and the base class needs addOwnerRow. The shared record editor base is also being tidied, with a find/close tool-button factory and panels for the position indicator and user fields. The lookup code for the Ctrl-F and close buttons should be checked against the new factory's names.

A test should open a call form and find each widget by its old object name: OwnerDBLookupCombo, ContactZoomButton, CallTypeValuesButton, MethodValuesButton, StatusValuesButton, ResolutionValuesButton and the rest. It should assert that each values button triggers the right main action, "ValuesListCallType", "ValuesListCallMethod", "ValuesListStatus" and "ValuesListResolutionType", and keeps its tooltip. It should check that the resolution combo is still disabled, that clicking the contact zoom reaches zoomToContact with the current keys, and that both title labels are bold and larger than the default font.